The forecast windows test gives the forecast book its own idea of "now" through a hook in the book options, while the rest of the process keeps the real clock. A window reading the time elsewhere, for example for labels like "今天12:00", can then disagree with the book. Tests should set time in one place: the process clock. The day-number wrapper around the test clock now lives in the manager test fixture header and should be shared by any test. The expected plan order, labels and card lines must stay the same.

Right now `init()` builds a `TForecastBookOptions`, sets its `Now` to a lambda that returns the file-level constant `Now` (46000.25, 06:00), and passes it to the `TForecastBook` constructor. Only the book sees that fixed time. The window under test also shows time-relative text: column 7 reads "今天12:00", "约24小时", "已缺料". That text is probably formatted from the process clock, so it is right only while the code that formats it happens to ask the book. The test checks a fixed moment without controlling every reader of the clock.

The manager tests already have the right tool. Their fixture header defines `TDayClock`, which holds a `TTestClock` and reads and sets it as a day number, with assignment and `+=`. It sets the real process clock, so everything that asks for the time agrees. It is stuck inside the manager fixture header, though. I'll move it into a small support header of its own, so the manager fixture, this test and the consumption history test can all include it. The manager fixture keeps working once it includes that header.

In the windows test the book gets default options, and the clock is a member built in `init()` from the day constant. I'll declare the clock member before the book member. Members are destroyed in reverse order of declaration, so the clock outlives the book at teardown, and anything the book reads from the clock while shutting down still sees the test time. I'll note that with a short comment. I'll still look at whether anything else should be reset in cleanup.

The constant named `Now` has to go. The clock header pulls in the platform "now" facilities, and a namespace-level double called `Now` next to them is probably confusing at least and may clash by name. I'll rename it `Today` here and in the consumption history test, which uses the same pattern. That test passes the time explicitly to `Add` and `Prune`, so only its spelling changes, not its meaning. The `Feed` helper, the `Record` calls at `Today + 1.0 / 1440` and `Today + 0.5 / 1440`, and the expected finish time `Today + 6 * Hour` keep exactly the same values.

A book-options hook is the obvious alternative, since the code already suggests it: keep injecting time into the book and teach the window to ask the book. That spreads a second clock through UI code to suit tests, and every new reader would need the same wiring. One process clock set by the test is simpler and matches what the manager tests do. The `Now` option may still be useful to other callers, so I'll leave it alone and just stop using it here.

The existing assertions are the test. Plan order and filters, the row texts including "今天12:00" and the hour estimates, D moving up next to C after a new 5000 kg reading, and the card line falling back to "数据不足" after a refill should all hold, unchanged, with time coming from the shared clock. If any of them shifts, some code was reading a clock the old hook never covered, which is what this move is meant to find.